The console-text test source has several lines that break the project's formatting rules. They run past the column limit or wrap operator chains in a way the formatter would not. A formatting check on this file would flag it, and the file reads differently from the rest of the code. Bring it into line with the project's format without changing what the test does.

The test builds the command line for locator-cli.exe as one long expression that runs past the column limit. The "version on stdout" row aligns its stream operators under the first operator instead of breaking after the call. The failure message passed to QVERIFY2 sits on one overlong line. All three are pure layout problems. The logic of runInConsole, the data rows and the check itself is fine. The most likely cause is that these lines were edited by hand without the formatter being run. The fix is to reflow them the way the project's formatter config would. That means breaking the commandLine declaration before the assignment. It means starting the row's operator chain on a continuation line, matching the "Chinese trace on stderr" row above it. And it means splitting QVERIFY2's arguments after the comma.

I touch only whitespace and line breaks. The quoted program path, the LOCATOR_VERSION string concatenation and the expected console text must stay byte-identical, or the test's meaning changes. No new test is needed. The existing rows should behave exactly as before, and a formatter dry run over the file should come back clean. Other files may also need reformatting, and that still needs a look.